Formula kinds are bare integers checked through a helper in the formula module, and code outside that module reaches into it just to validate a kind. Make formula kinds a shared, named concept usable from anywhere, and give SessionState's kind check the same meaning as before.

SessionState::valueTextId currently includes formula/FormulaKinds.h only to call FormulaKinds::isValid(kind). It returns 0 for an invalid kind or a zero prediction, before it indexes m_valueTextIds at kind * 256 + predicted. The same check is repeated in the command parser, discovery, statistics, the predictor and KindRules. KindRules also switches on raw numbers like 1, 13 and 8, which says nothing about what the kind is. Moving the kind definition into a common header as an enum, with a free validity check, lets every layer depend on it without pulling in the formula module.

In this file the work is only to swap the include for common/FormulaKind.h and call isFormulaKind(kind) in place of the old check. The guard has to accept exactly the same range as before. Discovery's error text says 0 to 15. If the new check let a larger kind through, the index into m_valueTextIds could go past its end. So a test should pin that kind 15 is accepted, that 16 and -1 return 0, and that predicted == 0 still returns 0.